The rules test fixture builds its database from a stored inquiry reply for the mapleB feeder model, and that reply lists no image cropping modes. A model without any modes has no cropping, so tests that depend on cropping run against a database the real simulated scanner never produces. Tests also cannot rebuild a fresh database partway through without copying the setup. The fixture should offer the cropping modes the simulated scanner lists and let a test reopen the database.

Today SetUp creates the CDatabase, loads it from the resource, sets the model to mapleB on the ADF target, loads and processes the inquiry fixture, and then calls FixDefaultAll, all in one block. The stored inquiry_mapleb_feeder.xml reply carries no imagecroppingmode entries, so after processing the model has no cropping at all. I could edit the stored reply, but it is a captured fixture and other tests probably depend on it as it is. Instead, right after ConfigProcessReportInquiry, I add through ConfigEnumAdd on DB_CONFIGTARGET_COMMON the modes the simulated scanner lists: automatic, fixed, relative, aggressive, longpaper and photo.

I also move the database setup into an Open() helper that resets any existing m_pdatabase first and stops before FixDefaultAll. SetUp then calls it under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, and SetUp should not go on to use a half-built database. The default fix-up stays the caller's job, so a test can reopen, change config first, and then run FixDefaultAll itself. The related rule changes elsewhere, such as the step fallback in FollowFrameBottom and keeping bitonal streams bitonal during custom dropout learning, probably need this cropping-capable setup. Tests should check that the cropping modes exist after SetUp and that a reopen produces a clean database.